After a copy of the program is killed, a later start is supposed to clear what the killed copy left behind and become the first copy. That works until something like a temp-folder cleaner deletes the helper file the leftover shared segment is found by. After that, a new start can wrongly decide another copy is already running and refuse to start, so the user cannot open the program until the leftover is cleared by hand. A restart should take over in that case too. The tests should show it, and should clean up after themselves properly, including for another user and the no-OpenGL case.

Today `isRunning` calls `clearStaleSegment` once and then tries `m_segment.create`. If creation fails, it attaches and treats the start as a second copy. The tests kill copies and then call `clearOrphan(uid)`, which builds a `QSharedMemory` from `key` plus the uid and attaches and detaches it. `startsWithoutOpenGL` instead attaches to bare `key` with no uid, so it probably never cleans up the per-user segment its copy made.

The failure comes from how the segment is looked up. As the new comments in the test and in `isRunning` put it, the segment is found through a file in the temporary folder. If a cleaner removes that file, the leftover segment can no longer be found, so the first clear does nothing. `create` then makes a fresh file, which often gets the same inode and so the same system key as the orphan, and creation fails. Only at that point does a file exist by which the orphan can be found. So the fix is to clear and create in a loop of two attempts. Clearing again after a failed create catches exactly this case, while a real running copy still makes both attempts fail and falls through to the attach path. I prefer this to scanning for or guessing system keys myself: it relies only on `clearStaleSegment`, which already decides whether a segment is stale. A second attempt costs nothing when the first succeeds.

The test change pins the scenario down in `startAfterKillBecomesTheFirst`. After killing `next`, I delete every `qipc_sharedmemory_*` file in `QDir::tempPath()` to act as the cleaner. I then start a `last` copy and wait up to 20000 ms for `startLines()` to reach 3. Then `secondStart()` must return 0, meaning a later copy exits cleanly because `last` really holds the instance, and `startLines()` must still be 3. Finally `last` is killed and the orphan cleared.

Cleanup needs care too. Since the lookup file lives in the temporary folder of the copy that made the segment, `clearOrphan` has to look in that copy's folder. For the `nobody` user in `eachUserRunsACopyOfTheirOwn`, that is the TMPDIR from that copy's environment, not ours. So `clearOrphan` takes a temp folder, defaulting to our TMPDIR. It swaps TMPDIR in for the attach and detach, then restores our value. `startsWithoutOpenGL` should use `clearOrphan(getuid())` like the other tests rather than the bare key.

`startsWithoutOpenGL` also gives only a bare timeout when the copy exits early, for example because it found another copy or crashed. I'll wait up to 60000 ms for either the software scene-graph line or the process no longer running. Then I verify the line was found, and after the 3000 ms wait that the process is still `Running`. Both checks report the exit code and stderr through `QVERIFY2`, so a failure explains itself.